The "Dose rate" column of results.csv is useless: every row gets the summed spectrum's own dose rate, which comes out as 0. What is wanted is the real dose rate from each group's measurement log (meas_log.csv), averaged over the entries summed into the point. Where the log gives no rate, the field should be empty.

Two smaller problems come with it. A run the user stops ends silently and leaves no saved log. A run where no fit succeeds leaves an empty results.csv with no word on why, even when the method file has lines that are not numbers and silently read as 0.

Today `run()` chains `initAssay`, `convertFiles` and `assayAnalysis`, each behind a `stopRequested()` check, and just returns once a stop is seen. Only a run that reaches the end of `assayAnalysis` logs "Assay analysis is done." and emits `saveLogToFile`, so a stopped run leaves no log.txt and no note of how far it got. `saveResults` fills the last column with `spectrum->dr_summ()`. For our summed spectra that is 0: the full-run test pins the field to "0". `initAssay` only reports whether `loadCalibration()` returned 0. If a method line holds text instead of a number, it quietly becomes 0, and the fits that follow can all fail with nothing in the log to explain it.

The dose rates exist, but in the group's log, keyed by the record id that each detector file is named by. In `convertGroup` I read the group's log once with `LogFolder::readDoseRates` and map each det1 name through `LogFolder::recordIdOf` into a per-point vector, using NaN where there is no id or no logged rate. The mean has to cover exactly the spectra that went into the sum, so `sumPoint` gains an optional `members` out-parameter. It starts with `self` and appends each neighbour as it is added, so the membership always matches what was summed. The mean counts only members with a known rate; if none are known it stays NaN. `saveResults` takes the rate as a parameter and writes an empty field for NaN, with 'g' and 6 digits otherwise, so the columns keep their places.

The points are summed on every core, so the parallel lambda only writes its own slot of a `meanDoseRates` vector. The shared `m_doseRates` hash is filled in the ordered reporting loop, and only for points whose outcome is `Written`, so a failed write leaves no stray rate. The key is "group/name", which is why `writeGroupSums` now takes the group and builds the summ path itself. `assayAnalysis` then looks up each summed file by the same key. The other option is to write the rate into the summed spectrum file and read `dr_summ` back. That would change the summed file's content, whereas keeping it in memory changes nothing on disk beyond results.csv. `m_doseRates` is cleared at the start of the summing step so a second run cannot pick up stale rates.

For stopping, I track `m_step` (NotBegun, Summing, Analysing), the group under way, the last group done and `m_rowsWritten`. `run()` computes whether the chain finished. If it finished, or if it failed without a stop, it returns as before. Only a stopped run logs `stoppedText()` and asks for log.txt. The text covers several cases: a stop before anything began, "no point was analysed" during summing, and during analysis how many rows results.csv holds. It names the group under way and the last one done, or says none was done yet.

The method file's unreadable lines come from the calculation's `unreadableLinesText()`. I emit it only when it differs from what was last told (`m_unreadableTold`), so repeated loads do not repeat it. After analysis, if spectra were given to the fit but no row was written, I log that results.csv holds no results, and point at the unreadable lines when there were any.

Tests should pin down the row format with a real rate ("123.457") and with NaN (an empty field, columns intact). A full run with no group log should produce an empty rate field. The log reader needs tests for finding the column by its header, skipping non-numbers, short lines and ids given twice, and a fuzz target should check that every rate it returns is finite. The header comments for `requestStop`, `saveResults` and `writeGroupSums` need to state the new behaviour.